Two gaps in the basic file helpers. First, a file write is reported as done once the new file has been renamed into place. But neither the target's folder nor any folder the write created is flushed, so after a power cut the write can vanish even though it was reported as finished. Writes should survive once reported, and a failed flush should come back as an error.

Second, reading a file trusts whatever sits at the path. A FIFO hangs the open, a link to /dev/zero reads forever, and nothing caps the size. Reads should refuse anything but a regular file without blocking, and callers such as the project manifest reader should be able to refuse files over a size limit.

Today `atomic_write_bytes` calls `create_directories` on the parent, writes the temporary file, fsyncs it, renames it over the target and returns. The file's data is durable, but the rename lives in the folder's entries. So do any folders that `create_directories` just made, and those are recorded in their own parents. None of those folders is ever fsynced, so a power cut right after a "successful" write can roll the rename back, or lose the whole new folder chain.

I'll add a small helper that opens a folder with O_DIRECTORY and passes it to the existing `flush_to_device`. An empty path means the current folder, so it opens ".". `create_directories` doesn't say which levels it made, so before calling it I walk up from the parent and collect the ancestors that don't exist yet. The walk stops at an empty path or the root. After creating them, I flush the parent of each collected folder, outermost first, so every new entry is on the device before the file is renamed into it. After the rename I flush the target's own folder and return that result rather than `{}`. If that last flush fails, the new file is already in place but not known to be kept. Reporting that is more honest than claiming success. The header comment needs to say this, and to list the folder as a path that failures can name.

For `read_file_bytes`, the hang comes from a plain O_RDONLY open of a FIFO, which waits for a writer. Opening with O_NONBLOCK avoids that, and for a regular file the flag changes nothing. I'll decide the file type with `fstat` on the opened descriptor rather than a `stat` before opening. That way the check applies to exactly what was opened, and links are followed naturally. A folder keeps the is_a_directory code the existing test already expects. Anything else that isn't regular gets invalid_argument with "not a regular file". I'll also run `refuse_embedded_nul` first, as the other path helpers do.

The size limit becomes a parameter that defaults to unlimited, so current callers compile unchanged. I check `st_size` against it up front. The read loop then refuses once `used` passes `max_size`, which catches a file that grows while it is read. The buffer keeps its one spare byte, so a file exactly at the limit is read in full, and the refusal comes right after the first read that takes the count past max_size. The error is IoAtPath with file_too_large and the message "file is larger than N bytes". `read_manifest` should pass its manifest limit. It should turn file_too_large into a JSON error saying project.json is larger than 1 MiB, and leave other read errors as they are. This file also needs `<vector>` for the collected ancestors.

Tests should check four cases: a FIFO, a symlink to /dev/zero, a symlink to a folder, and a ten-byte file with a limit of 9. Each should fail with IoAtPath, the expected code and the exact message, and none should block. The same ten-byte file should still read at a limit of 10. The folder flushes are hard to observe in a test. The existing write tests should at least still pass, including writes into folders that don't exist yet.